Output channels that are just a running sum of texture reads' channels, optionally times a constant (the zoom blur's colour box), are evaluated step by step through a row per intermediate result. That is slow for large boxes of taps. These channels should be computed directly from the read texels, a group of pixels at a time, with results that stay bit-identical.

Today TapProgram holds the steps, the sampled taps and the four out values. Every output step gets evaluated into its own row, so a box of sixteen taps writes and rereads a row for each partial sum. I want the analysis to recognise a channel that is a chain of Adds, each adding one channel to the sum of the ones before it, with an optional Mul by a constant at the end. It records the taps and components in program order, capped at kMaxSumTerms, and marks the channel in a bit mask. Evaluation then sums straight from the texel words. The additions must keep the same order so that float rounding matches. A bare channel with no scale keeps its own row.

The other channels still need their steps. So I collect restSteps by marking back from the channels that are not sums, keeping program order. A test should compare sum channels against the step-by-step result, including a partial last group and a constant on either side of the Mul.